The websocket hub keeps every socket of every group in one flat set. Counting a member's sockets against the per-member cap, finding the oldest socket to push out, delivering an event to a group and disconnecting a member all look at sockets from unrelated groups, so their cost grows with the total number of connections rather than with the size of the group concerned. The hub should handle a group's sockets on their own, with cost scaled to that group's size. Each group must still hear only its own events, and the cap must still count a member's sockets within one group only.

Today `Hub` holds all registered sockets in `clients_`, an unordered set of shared pointers. It tracks per-member counts in `perMember_`, keyed by `memberKey`, which is the group id, a NUL byte and the member id. When `Register` finds a member at `kSocketsPerMember`, it walks the whole of `clients_` and compares both group and member ids to find the socket with the smallest `registered_`. `eraseLocked` removes a socket from the set and decrements the joined-key count. Group delivery and `DisconnectMember` probably walk the flat set too and filter by group. The group is the natural unit of work, but nothing in the structure reflects that, so a busy hub pays for every socket on every group operation.

I will key the hub by group. Each entry holds that group's sockets in a vector and that group's per-member counts keyed by member id alone, so the joined key goes away. I will also keep `count_` so that `Count()` needs no walk over the groups. One alternative is a per-group unordered set, but a vector is cheaper to iterate when broadcasting, and broadcasting is the hot path. The cost of a vector is removal. To make removal constant-time, each client stores its `slot_`, guarded by `mu_`. Removal moves the group's last socket into the vacated slot, updates that socket's `slot_`, and pops the back. `groupOfLocked` tells me whether a client is registered, by checking that its slot is in range and points back at the same object. That check replaces the old set lookup and keeps `Register` idempotent.

The edge cases are mostly in the swap-remove. If the leaving socket is already last, nothing moves. If it is first or in the middle, the moved socket's slot must be rewritten, or a later removal of it would hit the wrong entry. A removed client's slot goes back to `kNoSlot`. When a group's last socket leaves, the group entry is erased, and a later connect to the same group id must create a fresh entry cleanly. In `Register`, I look up or create the group before checking the cap. The superseded oldest socket can be removed through the same helper without invalidating the group reference, because the member still has other sockets there, so the group is not erased. That socket is flagged `superseded_` and has its queue closed as before, and its writer ends the connection itself.

Every other place that touched `clients_` or `perMember_` has to move to the new layout. That includes `Forget`, `DisconnectMember`, group delivery and `Count`, and each needs checking so that it also decrements `count_` and per-member counts through the single removal helper. The `<unordered_set>` include can go.

The tests should pin down the swap-remove and the per-group cap. In one group of five sockets plus a socket in a second group, I close sockets from the middle, the end and the start. After each close I check that every remaining socket hears exactly its own group's next event. Then I disconnect the last two members, confirm that only the other group's socket remains, reconnect into the emptied group, and check delivery again. A second test fills one member to the cap in one group while the same member id has sockets in another group. Adding a socket in the other group pushes nobody out. One more socket in the capped group closes the oldest there with `policy_error` and leaves `Count()` unchanged, and the events for both groups still reach the right sockets.